Several sync test classes each carry their own copy of the code that opens a default Outlook folder, builds a kind part, prepares it and reconciles it two-way with deletions allowed. They also copy the code that fetches a folder's single item. This duplication should live in one shared place in the sync test fixture. That way a change to how a test run is set up is made once and not in every test.

Today TestDateEventsSync::run opens the folder through fx->openFolder and builds a TKindEnv from *db and options. It makes the part, calls Prepare, and hands Reconcile a context from fx->context with a local conflicts list, direction 0 and deletions allowed. It then returns the counts. TestDaylightSaving and TestLocaleDates repeat the same body almost word for word. Their single-item helpers, which load items with TOutlItemInfoList and then open the entry through OpenEntry, are duplicated as well. The fixture already owns openFolder, context and store, so a fixture method is the natural home. I prefer that over a free helper or a shared base test class. Options goes in by reference, so each test still sets idCalendar or idList before the call.

In this file, run shrinks to a single delegation, and the members that used to feed the local env probably become unused. The fixture needs the reconcilekind, syncitems, kindregistry and runoptions includes. Behaviour must not change: the same direction, the same allowDelete, and conflicts still thrown away. The existing date and event tests should pass unchanged, and that is what pins this down.